When the program hands a group of decode requests to the decoder process, it sends them one system call per request. The decoder returns its held answers the same way, one call per answer. These messages are small fixed-size structs, each carrying at most one descriptor, so the cost of each syscall outweighs the bytes being moved, and for groups of small pictures the overhead adds up. A group of requests, and a batch of held answers, should each go over the socket in as few calls as the socket accepts. Every message must still carry its own descriptor.

The shared exchange header can send only one message at a time. SendMessage builds a msghdr, optionally attaches one SCM_RIGHTS descriptor, and loops on EINTR. DecoderProcess::Send calls it once per task through SendRequest, and the decoder's HeldAnswers::SendAll calls it once per held answer. Sending a group therefore makes one syscall per member. I want a batched companion, SendMessages, that takes arrays of message pointers and descriptors (with -1 meaning no descriptor) and hands them all to sendmmsg.

Each message needs its own iovec and its own control buffer aligned for cmsghdr. I'll keep those together in a per-message struct in a vector, so the mmsghdr array can point into storage that stays put. Messages without a descriptor get no control at all rather than an empty cmsg. sendmmsg may accept only some of the messages, so I loop from the first unsent one. I retry on EINTR. A return of zero or less is a failure. Every accepted message's msg_len must equal bytes, because a short message would desynchronise the fixed-size framing, and returning false in that case matches what SendMessage's callers already expect. MSG_NOSIGNAL stays, as before.

Other changes go with it. SendRequest goes away, and Send fills a vector of Requests before sending them in one call. On failure it still calls Stop and retries once. SendAll in the decoder collects the answers and sends them together. If that fails it leaves, since the program is gone. It closes the descriptors only after the send, so they stay open until the kernel has copied them. The decoder's seccomp filter must allow __NR_sendmmsg, or the first batched answer kills it. A test should check that a group of loads still gives each picture what it gives alone, and that the decoder survives batched sends under its filter.